Windows built from controls placed in twips can only ever show those controls at their default positions. When a window is larger or smaller than its default size, for example the transfer window with its activity list and the controls below it, nothing moves or stretches to use the room. Controls should keep their place, move with the right or bottom edge, or grow with the width or height, as each one needs.

Separately, there is no plain Yes/No question box under the usual message caption. Ending Quordel while clients are connected needs one, where Esc means No and No is the default answer.

Today placeControls walks the window's direct children. For each child that carries the twips property, it calls placeInTwips again so the control is sized for the current font. That is the whole of its placement logic: every control lands where its twips rectangle says, whatever the window's actual size. Nothing records how a control should react to extra room, so a resized window leaves the list the same size and the buttons stranded.

I'll store the behaviour per control as a second dynamic property next to the twips one, set through setFollow with bit flags: moves right, moves down, grows wide, grows tall. placeControls then takes the size difference from the default, with an empty default so existing callers keep their behaviour. It places each control in twips first, then shifts or stretches the resulting pixel geometry by that difference. Applying the difference after the twips conversion keeps the font scaling and the resizing independent. An extra that is negative should shrink or pull controls back the same way. A control without the property reads as zero, which is Stays, so untouched windows behave exactly as before. Combining MovesDown with GrowsTall would double-count, so callers must choose sensibly.

The question box mirrors openMessage's caption but runs modally with exec and returns true only for Yes. No is both the default and the escape button, and a unique_ptr owns the box so it is freed on return. The transfer window still needs to decide how its controls follow, which probably happens in its followTheWindow, and to ask before closing with clients attached. Tests should answer the box with Yes, No and Esc, and check that after a resize no control overlaps another or leaves the window.